The concurrency test `LookupsRunWhileASourceTableLoads` proves almost nothing today. Its readers add up result sizes and the test only asserts that this total is at least zero, which always holds. It also never checks that any lookup actually ran while `source.load()` was in progress. The test should fail if concurrent lookups return impossible or shrinking results, or if no lookup overlapped the load. Without that, a real race during loading could go unnoticed.

Right now each reader loops until `done` and looks up keys 0, 10, …, 90 through `source.getFromCache(keyOf(byId, k))`, adding the sizes to `seen`. The only assertion on `seen` is `EXPECT_GE(seen.load(), 0)`, which is a tautology. Nothing makes the readers start before `source.load()`, so the whole load could finish before any thread does its first lookup. The final check that key 7 yields 20 rows covers only the end state, not what happened during the load. I want two real properties. First, every concurrent answer is part of the final one: at most 20 rows for each key, and per key and per thread the count never drops from one look to the next. Second, the test must prove that some lookups overlapped the load.

For the first, each reader keeps a vector of ten last-seen sizes indexed by k/10 and counts a violation in an atomic `wrong` when n > 20 or n is smaller than before. For the overlap, I add a `ready` counter that each reader bumps after its first full pass. The main thread spins until all `kThreads` readers are ready, then sets a `loading` flag around `source.load()`. A lookup counts as overlapping only if `loading` is true both before the pass and after that lookup. This is conservative, so a lookup done after load returned is never credited. The test then expects `wrong` to be zero and `lookupsWhileLoading` to be greater than zero, with a message if nothing overlapped. A very fast load could make that second check flaky, so it probably needs watching.